Connecting today ignores the host type. A stored site's own server kind (detect, UNIX, UNIX-compatible, VMS) does not reach the FTP engine, and neither does the choice made in the quick-connect dialog. Listings may then be parsed for the wrong kind of server. The host type picked for a connection should reach the session's parameters for that connection. It should not become a stored setting.

Right now TSessionController::Connect builds the engine's TSejaParametri only from TSettings through ParametersOf. It copies host, port, transfer type, login kind and the anonymous password, but nothing says what kind of server this is. connectToSite copies the site record into m_settings with TakeSiteAsSession, and the quick-connect path calls form.ApplyTo. Neither carries the host type into the parameters, so serverKind keeps whatever default TSejaParametri gives it. I don't want to add a field to TSettings. The host type belongs to one connection: the site's own value, or what the user chose in the quick dialog just now. Storing it in the settings would leak one site's kind into the next quick connect.

So I give Connect and ParametersOf an explicit quint8 serverKind. connectToSite passes record.serverKind, and the quick-connect handler passes a new THitra1 accessor that reads the host-type combo. That accessor clamps currentIndex at 0 so an empty combo means "detect". Every caller of Connect has to change, including the existing multi-file-download test, which passes 0. In the site-connect test I set the site to serverKind 1 (UNIX) and check that the session's Seja().Parametri().serverKind is 1 after connecting. I also keep checking that the anonymous login type still leaves the stored normal user name and password alone.